When the assessed input is identical to the reference, the run summary says the stated σ is "too pessimistic by a factor of about inf". It never says that nothing was actually assessed. The run should warn that the input equals the reference at every compared epoch. It should also give no covariance verdict or factor, because a user could otherwise mistake the file for a real result.

Today consistency_verdict computes k = √(NEES mean / 3). When every difference is zero the NEES mean is 0 and k is 0, so the "too pessimistic" branch prints 1/k as INFINITY. The summary also writes sigma_factor as √(0/3) regardless. Nothing in report_run notices that all differences vanished, so the user gets a confident but meaningless verdict and no hint that the input may be the reference itself. I am not keeping the INFINITY special case. Instead I treat a NEES mean below a small threshold, no_error_nees, as "no error to judge the stated σ by". The condition is written as !(x >= threshold) so a NaN falls there too. In that case sigma_factor is omitted from the summary.

On the processor side, input_equals_reference checks that the maximum of each compared distance (position, velocity, attitude) is at most 1e-9. Quantities with zero count are skipped. The check allows up to 1e-9 rather than exact zero, because interpolation at a reference epoch's own time only returns the values up to rounding. When it holds, report_run adds a WARN item with the compared-epoch count. The test sets no north shift and a reference spanning 100 to 159. It pins down the WARN message with "59 epochs", the verdict string, the absence of sigma_factor, and "Verdict: no error to judge" in run_SUMMARY.txt.